When a restart has to wait for apps to close, the notch gives no sign of it. The panel should reopen once, naming the apps it is waiting on. If the restart gives up, it should name the app that kept its window open. Controller tests must be able to drive this.

The controller test fixture builds its SystemRestart from a send function that takes only the reopen flag and returns restartStatus at once. SystemRestart now hands each send a reopen flag plus a set of reports (waiting, sending, finished), so the old one-argument lambda no longer fits. The tests also cannot hold a restart partway to feed it a "still waiting" list. I am keeping the quick path for the existing tests: by default the send wraps the restartStatus read in settledRestart, so it ends at once as it did before. When the new holdsRestarts flag is set, the send goes to a HeldRestarts fake that records each request. The test can then answer each one itself.

One fixture with a switch seemed better than a second fixture, because every controller test shares the same setup. Existing tests also need updating to use the RestartStatus values instead of the old status constant. The new test should pin down three things. The panel stays resting until a waiting report arrives. It then opens the hover panel showing the restart-waiting message. On giving up, it names the app that stayed open.